While a firmware update is programming a device, closing another copy of the tool can disturb this copy's run. A run should mark the process busy from its first frame until it finishes or is cancelled, so that closing another copy leaves this one programming.

Right now FirmwareUpdate only keeps `running_` as its own flag. Nothing visible to the process as a whole says a device is being programmed, so another copy being closed has no way to know it should leave this one alone. The `BusyRun` type in protocol looks like the process-wide marker, queried through `BusyRun::active()`. I'll hold it as a `std::optional<BusyRun>` member. I emplace it in `start()` right after `running_` is set and before the first target starts. I reset it in `finishRun()` next to `running_ = false`, and also in the destructor.

Tying it to the run rather than to the object's lifetime matters. A FirmwareUpdate can sit idle before start or after finishing, and it must not hold the process busy then. Cancel probably ends in `finishRun()`, but that still needs a look. The test should loop over a finished run and a cancelled one. It should check that `active()` is false before `start()`, true during the run, and false once `running()` is false.